Reading a source file that turns out to be a fifo or a device can hang forever: opening a fifo waits for a writer, and a device may never reach its end. Components, documents and project files are only ever regular files, so anything else at the path should fail at once with a path/file access error.

Today every read goes through HostFile::Open with O_RDONLY. That is plain open(2), so on a fifo it blocks until some writer shows up. OpenText and the staged copy's OpenSource both use it. The copy rejects directories only after opening, and it does that by checking S_ISDIR. That check comes too late for a fifo and misses devices altogether.

I want one place that opens for reading and accepts only regular files. It opens with O_NONBLOCK so the open itself always returns. Then fstat checks S_ISREG, and anything else raises VbError kPathFileAccessError. After that, fcntl clears O_NONBLOCK so later reads behave normally. I keep Open as it is for writers. With this in place the S_ISDIR test in the copy is redundant, since directories are refused by the new open. OpenSource still adds the source name only to the not-found errors.

A test should make a fifo where a module should be and expect the error rather than a hang. While reworking the copy, the read-only-companion case checks that a copy which must not take the source mode, such as a read-only .frx, still leaves the target writable.